Tick scheduling is duplicated in each front end. The Qt and Win32 main windows each work out when the next tick is due, track whether a first scan has run, and refresh the reservation table after every tick. The shared main-window model should own that timing and the table refresh. Then both platforms behave the same way, and the behaviour can be tested in one place instead of per platform.

Today each TForm1 keeps its own `timerInterval_`, `scannedOnce_` and (on Windows) `stretchedArmed_`. Each has a `rescheduleTick()` that calls `core::planNextTick` with window visibility, `CpuWatchActive` and first-scan state, then arms either a repeating stretched interval or a one-shot wall-clock timer. The model reaches this through `setTimerInterval(ms)` on `MainWindowControls`. After each `Timer1Timer` and `FormCreate`, the window refreshes its grid itself. Every button handler that might change the mode has to remember to reschedule, and the Windows one does so after Button1Click and Button5Click.

I want to give the model a tick timer object at construction, so the model plans the next tick itself. The window should only report its shown or minimised state through `setWindowShown`, and repaint the table when the model asks via a new `showTable()` control. That takes `setTimerInterval` off the controls interface and removes every window-side reschedule call. On Windows, WM_TIMER gets routed through the timer object first. The action list moves to `kPowerActions` with a `word` field, so the fake's Action items follow that. The test fake drops `interval` and counts `tableShows` instead. Tests should check that the model asks for the table after a tick and after FormCreate, and that the selector items still match the action words.